Certificates delivered by the node must never be installed as roots; trusted roots are only ever put in locally. Today a certificate that names itself as its issuer but whose signature does not verify is not recognised as a root, so it gets past that refusal. Any self-issued certificate should be refused.

Right now `IsSelfSignedRoot` parses the DER with `GetArchCertInfo` and compares subject with issuer. It then also calls `VerifRootSign` and counts the certificate as a root only if that call returns 0. `InstallNodeDelivery` uses that answer to skip roots. So a self-issued certificate with a broken signature gets a false answer and goes down the non-root path, where it is probably handed on to be added. The signature check answers the wrong question: the refusal is about what the certificate claims to be, not whether it is genuine. I will drop the verification, rename the function to `IsSelfIssued`, and update the header comment, the caller and the test. Parse failures still return false and are left to the store's add.

`FieldText` has to be available outside this file. It probably now comes from the crypto_time header, and the call sites wrap its result in `std::string`. The test should take root.cer and flip a byte near its end, in the signature, then expect true. It should also expect true for the intact root, false for NODE.cer, and false for a short DER blob that does not parse as a certificate.